The k-histogram divisor is wrong today. It should be the number of Poisson steps actually accumulated since the last write, counted by particulesclasicques1.npassos, and not derived from ipas_poisson or npas_distrib. That counter has to reset along with the histograms, both after each write and when a simulation is re-entered. Otherwise leftover counts from an earlier run or sweep step skew the averages.

The k histograms (distrib_kx, distrib_pq, distrib_pc) are averaged when writedistribucio runs. The other tests now expect that average to divide by npassos, the count of Poisson steps accumulated, taken as one at least. Before, it came from ipas_poisson and npas_distrib. They also expect each write to zero the histograms and npassos so the next sweep step starts afresh. That makes npassos per-run state. When the simulation is re-entered, the reset routine this Repetition test covers must zero it along with the other statistics it already clears, such as distrib_kx, carregapromig and nelectrons. If it does not, a stale count inflates the divisor of the first write.

In this test I only need to set particulesclasicques1.npassos to a nonzero value, here 5, alongside the other dirtied fields. After re-entry I expect it to be 0, checked next to the existing distrib_kx check. The reset code itself probably also needs npassos added to it, and I should confirm where that reset lives.